Files with kept groups (objects, fields and similar groups the reader keeps whole and writes back as they came) still change when read, written and read again. Three cases do this. A \pn inside such a group leaks a list onto the paragraph outside, and text after the group is swallowed into it. A tab kind or leader given just before the group is lost, so a stop placed inside the group comes back plain. A group ending with \par right before a table leaves an empty paragraph that vanishes on writing. Each of these inputs should read the same after a round trip.

The reader keeps some groups whole. raw_ records the depth that owns the group, the character state, the paragraph and the \uc outside it, and where the group starts. When the group closes, closeRaw emits its bytes through closedGroup and patches them so they read the same way in isolation; it already prepends \ucN when the outer count is not 1. Three gaps break round trips, and all three come from the group being read differently inside the document than on its own.

First, \pn. When a Pn destination closes, close() pops the group and applies pn_'s kind and start to the enclosing paragraph. If the \pn turned the kept group's own group into Pn (raw_.ownerDepth == depth), closeRaw never runs at that point. Text after the group then lands in the raw capture, and the outer paragraph picks up a list from inside the group. The fix is to check for that case, call closeRaw before popGroup, and return without touching top().para. The group goes back whole, so a reread cannot put the list on whatever follows it.

Second, tab stops. \tqr or \tldot before the group are pending state for the next \tx. If that \tx sits inside the kept group, the stop is read with the kind and leader, but the written group alone lacks them. I want to record outer.tabKind and outer.tabLeader in RawState alongside outerUc and prepend the words in closeRaw. The writer already spells these words in setPara, including an index table for leaders. Rather than copy it, I plan to pull both mappings into two functions declared in the writer header, each returning nullptr for a left stop or no leader, and use them in both places. The header then needs the rich format include. Insertion order matters: each insert goes at position 1, so inserting the leader first and the kind second yields kind then leader, which matches what setPara writes.

Third, a kept group ending in \par followed by a row. closeRaw calls ensureBlock so the group keeps its mark, which opens an empty paragraph. If a table starts there, the writer treats that block as a gap and drops it. On a reread the table then follows "r" directly, giving a different document. I plan to remember the position where that block opens, in a new keptMarkAt_. In startRow, if no block is pending, the current block is empty, the cursor is exactly there and not at 0, and the block is not already a gap, I delete the preceding character and set pendingBlock_, as if the mark had been read outside. Matching the exact position is what keeps an explicit \par after the group from being eaten, because the cursor has moved on by then.

Tests should cover all of these. The three fuzz inputs must go into the stability list. A right, dot-leader stop placed inside a field result must survive both reading and rereading. An object with its own \pn must write "{\object\result r\pn}b", with no list on the first paragraph either way. Table cases should cover a row defined first, text becoming the cell, and a field. A \par after the group must keep its empty paragraph.